The Python cursor's parameter binding and statement handling have gaps. A statement text with a lone surrogate (no UTF-8 form) should fail with ProgrammingError instead of quietly reaching the engine as different text. Values such as decimal.Decimal, objects with __index__, and numpy numbers should bind as the numbers they are. executemany should accept any iterable of parameter rows and give clear errors for bad input.

The cursor code needs two small helpers from this shared values file. The first is to read the message of a pending Python exception as text and clear it. The new parameter-binding code can then throw an Exception carrying that message, and the statement check can append it to its ProgrammingError. When PyUnicode_AsUTF8AndSize fails on a surrogate, or Decimal.is_finite, PyNumber_Long or PyNumber_Float raise, I want the message without leaving the error set. I fetch the type, value and traceback, take str() of the value through PyTextToString when there is one, clear, and drop all three references. An empty string comes back if there is no value or str() itself fails. That is fine for appending to a message, but it does mean a nested failure loses its detail.

The second is that cursor descriptions need a place in the type map, so GetPythonTypeOfType gains a ptDescription case keyed on the runtime's DescriptionType. I place it before the SpecificType check, as DbTypes is. I'm guessing a description could also match the specific type, so order matters; I still need to check that. This file also needs the cursor header for the shared declarations. Tests should pin down these cases: execute and executemany with a lone surrogate raise ProgrammingError carrying the codec text; a Decimal that fails produces a readable error; and a description object maps to ptDescription.